When autoconnect finds no controller because the user may not open the serial device (for example /dev/ttyUSB0 owned by "dialout"), the fitter gets only "not found" and no hint why. The message should name the device, the group that owns it, and the command that joins that group. The scripted test serial line needs to be able to simulate a denied device so this can be tested.

The scripted serial double in this header keeps one record per device: its baud, its open handle and a refuseSettings flag. Its open fails only when the device is missing or is already open. It has no way to model a device that exists but belongs to a group the user is not in, so it cannot stand in for the case I need to test. SerialOps is gaining a virtual accessProblem that Connection::autoconnect asks about each mapped port once a scan finds nothing. The double has to answer it.

I add a deniedGroup string to the per-device record, where empty means open is allowed. A denyAccess(device, group) setter sits next to refuseSettings, and there is an accessProblem override. I use a group name rather than a boolean because the advice text names the group, and the implementation should go through permissionAdvice so the wording matches PosixSerial. A denied device must also fail open, otherwise the scan would still connect. The form test pins down the behaviour. With access denied to "dialout", the scan leaves the form unconnected and shows exactly one message containing the device, "dialout" and the usermod command. Once the device is removed, a second scan shows no message at all.